Today the modification context only carries what an editing operation works on: the container, its drawing, document and view, and whether history is recorded. It cannot do any editing. Move, rotate, scale, mirror, offset and the related tools each need the same groundwork. They have to pick the selected, unlocked entities, apply the active layer and pen when asked, retire the sources, add the results, refresh the view, and record all of it as one undo step. That groundwork should live in one shared place, so every tool behaves the same and a single undo restores the drawing.

Right now DV_Modification only resolves graphic and document from the container in its constructor and holds the view pointer. Nothing in the class touches entities. Each tool would have to repeat the same selection walk, undo bracketing and view refresh on its own. Sooner or later one of them would forget the locked check or split its work into two undo cycles. The header now describes the intended model: clone the selection, transform the clones, add them, and retire the sources through their undone flag in one cycle. So this file needs the shared steps that model relies on.

The engine must not depend on the view layer. So I route erase, draw and redraw through a function-pointer table, DV_ModificationViewHooks, which the view installs. It is a function-local static, and each call checks both that graphicView exists and that the particular hook is set. That way a headless run or a test without a view simply skips drawing. viewRedraw sends RedrawDrawing and then notifies that the entity list changed. selectedUnlocked gathers the sources, skipping null, unselected and locked children. applyCurrent sets the layer first, and only when the drawing has an active layer, so a result never loses its layer. After that it applies the pen.

For retiring the sources, I considered deleting them or editing them in place. Both would break the one-step undo promise. Instead unselectSources clears the selection flag and, when remove is set, flips the undo state and records the entity in the open DV_UndoScope. addCreated reparents each clone and adds it in place. For batches above 100 it reserves capacity up front, at the current count plus twice the created count. Then it redraws, recomputes bounds and registers each clone as undoable. finish opens its own DV_UndoScope around both steps. I expect the nested scopes inside unselectSources and addCreated to join that outer cycle rather than open new ones, but that still needs a look in DV_UndoScope. Null entries in the created list are skipped throughout. The order inside finish matters: sources are handled before the clones are added. That way the clones, which are presumably not selected when they come in, are not caught by the selection walk. This also needs confirming against how the clones are made. The data records for move, rotate, scale and the others go in the header, and the individual operations will build on these helpers.

Tests should pin down the following. Locked or unselected entities are never picked up or retired. removeSources set to false leaves the sources alive but deselected. Without an active layer, applyCurrent keeps the entity's own layer. With no view, or with hooks unset, nothing crashes. Most important, a whole finish call undoes in a single step, bringing the sources back and taking the clones away.